A query whose result is huge, or a server that streams without end, can make the driver take memory until the process runs out. Users want a per-connection cap in megabytes, set by MaxResultMB in the data source section or by the MAXRESULTMB keyword in a connection string. A result over the cap should fail SQLExecute with a clear "result larger than" error naming the limit. The statement tests need to exercise this through SQLDriverConnect.

The statement test fixture's connect() always logs in with SQLConnect on "joe.test@127.0.0.1". That form has no room for keywords. The new result limit can be set per connection with MAXRESULTMB, and the keyword beats the section's MaxResultMB. So the statement tests need a way to open the connection through SQLDriverConnect with extra keywords. Otherwise the limit can only be tested at the parsing level in the connection values tests, not end to end through SQLExecute.

I give connect() an optional moreKeywords string that defaults to empty. When it is empty the call stays exactly the existing SQLConnect, so every current test keeps its path. When it is given, I build "DSN=test@127.0.0.1;UID=joe;" followed by the keywords and call SQLDriverConnect with SQL_DRIVER_NOPROMPT and no window. That should reach the same database, host and user as the SQLConnect text. A second connect helper would be an alternative, but it would duplicate the fake server and port setup, so I keep a single helper.

The tests also need to ask the fake server whether its endless stream was cut short, meaning the driver gave up and hung up instead of reading forever. For that I expose the fixture's server through a server() accessor. The server_ member stays private.

A test should pin down several things. A capped connection facing streamRaw fails SQLExecute with the too-large message and the limit in the detail. It should end at least one stream. An uncapped connection should probably still work on ordinary replies.